The Handel-C writer only translates a whole tree in one pass. It writes straight into the output buffer as it goes, so the entire parsed program has to stay in memory until writing ends, and a translation's memory grows with both its source and its output. Large occam programs, where the outermost level or the body of an outermost SEQ is long, should be translatable as the parser finishes each item. Each item should be written as soon as it is resolved, and its nodes released afterwards. Memory use should stay bounded however large the output gets, and a failure to read held text back should be reported rather than ignored.

Today Writer takes an OutputBuffer& at construction and write_file produces the whole file in order: templates, hoisted definitions, the outermost items, the program's channels, then main. The order of that file is the obstacle to streaming. The channels and main come after the definitions, and main's opening comes from the templates. If items arrive one at a time I cannot write them straight into the output, because main's statements, which come from the body of an outermost SEQ, must land after text that is only complete at the end.

So I mean to stop writing into the output directly. I will keep two stores of text: one for the definitions that sit between the standard library and the channels, and one for main's statements, already one level in. A pointer text_ selects which store write and end_line go to. Then finish(templates, output) puts the file together and returns false if anything fails. I considered plain std::string buffers, but they copy themselves as they grow and would still keep the whole output in memory. TextChunks instead appends into fixed 64 KiB chunks that never move. Once the closed chunks hold more than 8 MiB, it moves them to an unlinked std::tmpfile and frees them. If the temporary file cannot be made, it sets failed_ and keeps the text in memory. Reading back can also fail, so copy_to returns bool, errno says why, and the public entry points now return bool. copy_to takes an indent because main's text has to be shifted into main's block.

Streaming also changes how groups work. A body used to be split into a vector of Group up front. For streamed SEQ items I have to collect the specifications in streamed_ until their process arrives. That is why Group moves out of the .cpp into the header, and why group and declares_locally take a Group. The per-group initialisations are factored out so that block and the streamed path share them. In the .cpp, groups_of becomes a for_each_group callback, so the ordinary path also stops building the list. end_streamed_body has to write out any specifications still waiting with no process, as the old trailing group did.

Releasing nodes causes a problem of its own. The new counts_ vector caches statement counts by NodeId and uses -1 for "not asked yet". Node ids are reused after a release, so forget_nodes_from has to truncate the cache, or a stale count will be read for a new node. The public HandelCWriter wraps Writer behind a unique_ptr so the internal header stays private. write_handel_c becomes a loop over the outermost items followed by finish. Callers that ignored the old void return need to check the bool. The parser's driver still needs a look so it calls streamed_item, end_streamed_body and forget_nodes_from at the right points.

There are some edge cases. A write exactly the size of the space left goes through the fast path. A write larger than a chunk spans several chunks. close_chunk must not count a chunk twice, which it avoids by checking size == 0. Specifications at the end of a streamed body have no process. An empty tree, where the root is kNone, must still produce a file.

For tests, I want output that is byte-identical to the whole-tree path on existing programs. I also want a case whose output passes 8 MiB, so the spill and read-back path runs and indentation is right across chunk and spill boundaries. A streamed SEQ whose specifications end the body should behave like the non-streamed one. Finally, reused node ids after forget_nodes_from should not pick up stale statement counts.